When the draw calendar file runs out, the program stops knowing about later draws. The add screen then preselects the last draw in the file, which is out of date, and a result for a newer draw cannot be entered. Past the file's end the calendar should go on by its rule, Monday to Friday, and the entry screen should offer and preselect those draws. When a result is registered for a draw that only this extended calendar knows about, its date, and the dates of any draws before it, must be written to the calendar file first, so that the files stay consistent.

The results screen test opens the entry screen in add mode and expects the preselection to be list entry 19, draw 20. That is the last date in the calendar file, 2026-11-21. That expectation only holds because nothing extends the calendar. Start-up will now continue a calendar that ran out by rule, Monday to Friday, so the preselected "draw before the next draw" moves forward. With the fixture's dates it becomes list entry 34, draw 35 on Friday 2026-12-11. I want the test to pin down both the index and the item text "第0035回　2026/12/11", so a shift in the rule shows up as a wrong date and not just a wrong number. The check on entry 5 (draw 6, 2026/11/07) stays as it is, because the dates inside the file are unchanged.

The harder case is registration. The extended dates may live only in memory. Start-up tests show that when the data folder is held by another instance, the rule's dates are not written. The entry screen therefore cannot assume the draw it saves already has a date in the calendar file. One option is to keep the combo limited to the file's draws. That defeats the point, because users need to enter results for the newest draws. Another option is to write the extended calendar wholesale at start-up. That fails when the folder is held elsewhere, and it would write far more than the saved result needs. I prefer this: before the results file is written, the entry path adds to the calendar file every date up to the chosen draw, then writes the result. The import path does the same through PlanImportOnCalendar.

For the new entry test I set up exactly that state. There is one existing Numbers3 record, the calendar is loaded ahead with LoadCalendarAhead on the shell, and the results are loaded. I open TousenSet in add mode, pick list entry 22 (draw 23, Wednesday 2026-11-25), type 321 and register. Then I check what was written. The entry window closes. A fresh LotteryTables read from the folder has TyusenCount 23, with draws 21 to 23 dated 2026/11/23, 11/24 and 11/25; the weekend after Saturday the 21st is skipped. The results file holds 23 records. Draw 21 is a NotRegisteredRecord carrying the calendar's date. The record for draw 23 is dated from the file calendar and holds 321.

Comparing record dates against the reloaded file, and not against the in-memory tables, is deliberate. It proves the file and the results agree after the save. Both headers the test now needs, CalendarAhead.h and OleDate.h, have to be included.